The SumSquared column in Describe output accumulates the weighted squares one row at a time, so rounding error builds up. For 0.1 and 0.2 it reports 0.05000000000000001 instead of 0.05. It should be the exact sum rounded once, the way the weight and rank sums already are.

The existing test already pins SumRanks and MeanRank as exact sums rounded once. So the project probably has an exact-accumulation path for those sums, and Describe's sum of w·x² probably still uses a plain running double. The squares of 0.1 and 0.2 each round, and adding them rounds again. That yields 0.05000000000000001, while the exact value 0.05000000000000000555… rounds to 0.05. A compensated sum would only reduce the error, not remove it, so I want the same exact accumulator the other sums use, with the products w·x² also formed exactly before they are added. I still need to find where Describe computes SumSquared and route it through that path.

For the test, I append two rows to group "q" with weight 1 and values 0.1 and 0.2. I run Describe on X1 with Sum enabled and require SumSquared to equal 0.05 exactly. That pins down rounding exactly once, not per term.